Several dialogs each carry their own small helper for making a named label, and they no longer agree. Some show a label's text literally, as plain text. The About window's helper leaves Qt's automatic format in place, so text such as a settings folder path could be read as markup. The About window should build its labels the same way as the other dialogs: same object names, same text, word wrap kept on, and values shown literally. The manual and data links on the contact page must still work as links.

Today the About dialog defines its own MakeLabel in an anonymous namespace. It creates a QLabel with the given text, sets the object name from a Latin-1 C string and turns on word wrap. It never sets a text format, so each label uses Qt's automatic detection. The title, version, slogan, disclaimer, licence and settings folder labels all go through it, and so does the contact page's link lambda. Form5 and Form7 each make their own labels and ask for Qt::PlainText explicitly. Form9 uses a local Named template. There are three or four copies of the same idea, and they differ in the one setting that matters: whether text is taken as markup.

I am moving this into one shared header, gui/shared/NamedWidgets.h, which holds MakeLabel and Named. Judging by the callers in Form5, the shared MakeLabel takes the parent, the name, an optional text and an optional tooltip given as a C string. Form7 drops its own setTextFormat call once it uses the shared helper, which suggests the shared one sets plain text itself. Once frmAbout includes that header, its local MakeLabel would clash with the shared name. The local one also does one extra thing, word wrap, which the shared helper should not force on every caller.

I could make word wrap a parameter of the shared helper, but a boolean argument like that would spread to every call site. Most callers, such as Form5's value labels and Form7's tag lines, want single-line labels. Instead I keep a thin local wrapper in the About file named Paragraph. It calls the shared MakeLabel with the parent, name and text, then sets word wrap and returns the label. Every former MakeLabel call in frmAbout becomes a Paragraph call with the same arguments, so object names and text stay the same.

The edge case I need to check is the link lambda in BuildContactPage. It builds an HTML anchor from QUrl::fromLocalFile and HTML-escaped text, then passes that through Paragraph. If the shared helper really sets Qt::PlainText, these labels would show the raw tag unless the lambda switches them back to rich text. I need to read the rest of that lambda and make sure it sets Qt::RichText, or add that, before I rely on the anchor rendering. The plain-text default is a benefit for lblSettingsFolder and lblLicence. A folder path with angle brackets or an ampersand would then be shown exactly as it is instead of being parsed.

Beyond this file, Form5 switches to the shared MakeLabel, passing an empty text where it only wants a tooltip. Form7's AddLine and Form9's lblPripona and lblComment also move to it, and Form9 keeps using Named for its other widgets. Form5 also starts wrapping the path tooltip with PlainToolTip. I should grep for any other local MakeLabel or Named left in the GUI sources that would now be ambiguous or shadow the shared one.

A test should open frmAbout and find each label by object name: lblTitle, lblversion, lblProgram, lblSlogan, lblDisclaimer, lblContactProgram, lblLicence and lblSettingsFolder. It should check that each has word wrap on and the expected text. The settings folder label should end with a slash and show a markup-like path literally. For lblManualLink and lblDataLink, the test should check that the format is rich text and that the text contains an anchor to the file URL, so the plain-text default cannot silently break the links.